When the Excel save finishes, the workbook is moved onto the destination path and overwrites any file already there. That can destroy a file another run wrote under the same name in the meantime. A finished workbook should never replace an existing file. It should take the next free name with "_0", "_1", … before the extension, and the run should report the name actually written.

Today MoveIntoPlace calls fs::rename onto strDestination, and that replaces an existing file silently. When the rename fails with cross_device_link, it copies into a hidden GUID-named staging file in the destination's folder and renames that onto the destination, which also replaces. The header comment even promises replacement "only by a complete file", so overwriting is built in. The fix is to place under a free name. The file name manager already handles naming with suffixes before the extension, so I'll add PlaceUnderFreeName there. It moves without replacing and falls back to "_0", "_1", … when the name is taken. It reports EXDEV without moving anything, and that lets MoveIntoPlace keep its copy path. The staging file comes from VxInterruptCleanup::CreatePartial rather than the hand-built GUID name, and its final step has to avoid replacing too. RenameNoReplace in the converter probably goes away in favour of the shared helper, so its callers still need a look.

MoveIntoPlace gains a strPlaced output, and FinishSave stores it in m_pData->m_strDestinationPath so later reporting names the real file. Error text now comes from errno. Tests should check these cases: the destination is absent; the destination exists and the result lands at the "_0" name with the old file untouched; "_0" is also taken; the cross-device path; and a failure that leaves the temporary file in place.